When a pupil answers a drill question with a screen reader running, nothing useful is read. The verdict and the next question change on labels the focus is not on, so the pupil hears neither. When the results window appears, nothing in it takes the keyboard focus, and the figures and the level message go unheard. If the clock ended the quiz, that is not said either. A blind pupil should hear, on the focused control, whether the answer was right and what comes next. At the end they should hear the statistics, the level outcome and whether time ran out, and the test should check all of this.

At present, frmMain::answer updates the counts and shows the next problem. lblWrongAnswer is announced, but txtAnswer keeps the focus and its description never changes, so a screen reader reading the focused object has nothing new to say. In frmResults, Timer1_Timer only enables Command1. The focus stays wherever it was, and the figures in Frame1, lblResults and CurrentLevel are never attached to anything focused. Nothing passes to the results window the fact that the drill's Timer1_Timer ended the quiz.

My plan has three parts. In answer, I set txtAnswer's accessible description to the verdict, either "Correct" or the wrong-answer label's name, followed by the next question's name, and fire a DescriptionChanged event. When the drill is over there is no next question, so the description is the verdict alone. In frmResults, Timer1_Timer gives Command1 a spoken summary as its description and then moves the focus there. I chose the focused "Exit" button because nothing else in that window can take the focus, and a separate announcement could be cut off by the focus change. The summary is built from the labels' "caption" properties. lblResults is included only when it is visible. Each sentence gets a closing full stop unless it already ends with a full stop or an exclamation mark. frmMain records m_endedByTime so the summary can open with "Time is up". Timer1_Timer should return early once the button is enabled, so a second call does not move the focus again.

The test checks the exact description after a wrong answer: "Sorry, a times b is c." followed by the next question. After the correct answer, it calls the results Timer1_Timer directly and checks three things. The focus is on Command1, the button reads "Exit", and its description is the full summary: "Total Correct 1", 50 %, "Time Per Answer N/A", the "didn't move up" message, and "Number Level 1". For a quiz ended by the clock, the description must start with "Time is up. Current Statistics: Total Correct 0".